Saving an address from the entry panel always re-reads the whole list into the grid afterwards, even when the grid already held that list exactly as stored. The reload resets the grid: the query is reopened and every column goes back to 60 pixels. On a big list it is also a full re-read for one row. When nothing has touched the list since it was read, a save should just add or update that row in the grid. The grid must still match the table exactly afterwards, including rows or columns added by other commands in the meantime.

Today baocundizhiExecute writes through the scratch query shuju->FDQuery1. When editing, it selects the row by id. Otherwise it opens an empty "where 0" select and appends. It fills the fields by position, posts, clears xiudizhi and m_xiuId, and then calls shuaxiabiaoExecute. That call goes through openList, which closes and reopens FDQuery8 on the whole table and sets every column to 60 pixels. So every save, even one new row, costs a full reload and resets the grid.

If the grid's query already holds the whole list and nothing has changed under it, I can write the row through FDQuery8 itself. After the post, the grid then holds what a refresh would read. The hard part is knowing that "nothing has changed". I don't want to track every command that writes to a list table. Instead I'll use SQLite's own counters. total_changes() counts rows written on the connection, and PRAGMA schema_version changes whenever a table's make-up changes, so a designer adding a column bumps it. I'll pair the two into a stamp in a new dataStamp helper that runs both reads on FDQuery1. When shuaxiabiaoExecute finishes a full open, it records m_listStamp and sets m_gridWhole. openList clears m_gridWhole, so a filtered or partial open never counts as the whole list. This probably only covers writes made through this same connection, and I believe all writes go through it, but that still needs a look.

A gridHoldsWholeList(n) check requires all of these: m_gridList equals n, m_gridWhole is set, the query is active and in browse state rather than mid-edit, and the stamp is unchanged. The save also takes this path only when the target list n is the selected node. If the panel was built for another list (m_panelList), the grid shows something else and the old path stays. When editing in the grid, I find the row by comparing column 0's text with m_xiuId and set RecNo. If the id isn't there, the code falls through to append, just as the old by-id select did when it found nothing. Appending in the grid skips the "where 0" reopen.

Posting directly to the grid query adds a failure case. If Post throws, the grid would stay in edit or insert state, and gridHoldsWholeList would fail until a refresh reopens the grid. So I wrap Post, call Cancel on error and rethrow. This applies to both paths. After a successful grid post I record a fresh stamp, because my own write has just bumped total_changes. Otherwise the next save would needlessly fall back to a reload. The non-grid path still calls shuaxiabiaoExecute, and that refresh records the stamp itself.

Values are a concern. A text written into a numeric column, such as "12345", may be stored with a different type than the grid's field holds after posting. The grid then wouldn't match a fresh read. How FDQuery8 handles type affinity on Post probably needs checking.

The test should save through the panel, then compare FDQuery8 cell by cell against a fresh select. It should also check that the view's row count matches. Then it should repeat three cases. First, a row inserted by another command, which must force a reload so all four rows appear. Second, a column added with alter table, which must show four fields. Third, an edit chosen via xiugaiExecute on a grid row, with the stored column values checked afterwards.